The add-column dialog wires its generated form into the base dialog's panel by hand. A new view dialog needs the same hosting, and copying that boilerplate into each DDL dialog is error-prone. Every dialog should host its form in the base panel the same way, without the duplicated setup.

Right now the T_dlgAddColumn constructor makes a QWidget parented to Panel(), calls ui->setupUi on it, and then builds a QVBoxLayout on Panel() with zero margins to hold that widget. That is why this file includes QVBoxLayout. I'm about to write T_dlgView, and it needs the same embedding. Any other DDL dialog that builds on T_BaseDialogForm probably repeats this block too, which I still need to check.

I'll move the block into the base class as NewContent(). It creates the content widget, puts it in a margin-free layout on Panel(), and returns it, so each dialog just calls ui->setupUi(NewContent()). I'm keeping setupUi out of the base method because each dialog has its own Ui class, and a template would buy nothing here. NewContent sets a layout on Panel(), so each dialog should call it only once. After the change, T_dlgAddColumn no longer includes QVBoxLayout. A test should show each dialog on screen, fill it, and preview its statement, which confirms the content paints inside the panel.